With a screen reader, the result panel speaks only the picked club and division as bare text. Nothing says what the panel is or what each value means. A blind user can't tell the chosen team from its division. The panel and both values need spoken names that give their meaning.

The ResultPanel constructor builds m_teamLabel and m_divisionLabel with makeLabel and gives them object names only. The division label starts with empty text, and the panel itself has nothing but the object name "resultPanel". A screen reader reads a label's text as its accessible name, so the user hears the club or division with no context. The same gap is being closed elsewhere in the app: the division lists, the arrow buttons and the credits boxes.

I won't set accessible names on the labels. That would replace the club text a user actually needs to hear. I'll add accessible descriptions instead ("Your team", "Division"), so the text stays the name and the meaning is read after it. The panel gets the accessible name "Result". A test should check those three strings on the widgets found by object name. It should also check that the labels' accessible names stay unset, so the club still comes through as the label text.